Every conversion dialog carries its own copy of the same code: one that writes an edited list cell back when the text changed, and one that enables the 转换 button while the row list is non-empty. The copies can drift apart. Keep one shared behaviour for all of them, unchanged for users.

Today CDeviceConv::EndCellEdit reads the NmLvDispInfo. If pszText is set, it builds a wstring sized by cchTextMax, clamped at zero. It calls SetItemText only when that text differs from the cell, then sets *result to 0. UpdateConvertButton enables the kConvert item when rowList has rows. CLinearConv holds the same code word for word, and CPipeLineConv holds the same button logic. All of these dialogs derive from CComponentConv, which owns rowList. So the base is the natural place for one protected helper per operation, and each override becomes a one-line call.

I am keeping the virtual UpdateConvertButton and EndCellEdit rather than making the base versions concrete. Callers and subclasses probably rely on that hook, so the smaller move is to delegate. The base cannot see each subclass's kConvert, so it uses the id 366 directly. I still need to confirm that every dialog's kConvert really is 366. A test should check that a cell is rewritten only on a change, that a null pszText leaves it untouched, and that the button tracks an empty versus a non-empty list.